Findings from the fuzz harnesses are hard to sort. Each one is a single string that puts the fault and the offending input together, such as a reply line, a mark character or a voltage text. So every new input looks like a new kind of bug, and the same fault cannot be counted or grouped across inputs.

I want each finding to carry a fixed description of the fault, with the input-specific text given apart from it. The same defect should then read the same way wherever it turns up.

In the reply checker, `fail` joins the description, " in: " and the printable line into one string and passes that to `FuzzSupport::finding`. Some descriptions also carry per-input data. The cut checks put the mark character into the text through `%1`, and the board-voltage check appends `voltage->text`. Two runs that break the same rule therefore give different texts. Anything that tells findings apart by their text sees them as different faults.

I am making `FuzzSupport::finding` take the kind and the details as separate arguments. In this file, `fail` passes the fixed `what` as the kind and the printable line as the details. I am also dropping the mark and voltage interpolations so the kinds stay constant. The voltage text is still inside the line, so it survives in the details. The mark character does not survive, but the line is enough to find it again. I considered keeping the mark in the kind, since there are only a few marks. That would still split one rule into several kinds, so I am not doing it.

Other harnesses need the same split. The engine harness also labels each fault with the command name, or with "message text" when the piece is a message text, and its report-only mode is going away. In the parfile and settings harnesses, failures to save or read a temporary file are harness problems, not findings, so they go through a separate `broken` call. I am also switching every harness from `FuzzSupport::bytes` to `FuzzSupport::input`. A test should check that two different lines breaking the same rule give an identical kind and different details.